When the device rotates while the action sheet is open, its contents do not follow the new width. The title label, the underline beneath it, the scrolling column, the buttons, and the centred image or map all keep the frames they had when the sheet was built. The result is that buttons stop short of the edge or run past it, and centred content drifts off-centre. The sheet should re-lay itself out on rotation the way the rest of the app's screens are being made to. Buttons and the column should stretch across the width, and centred items should stay centred.

Today `PSActionSheet` builds everything with fixed frames computed from the width at show time. `showActionSheet` sizes the title label to its text height, draws a thin line under it, and creates `column_` as a `UIScrollView` spanning `width`. `addContent` places either a scaled image centred on `centreX` or a map view. `setButtonAttributesCancel` styles each button. None of these views carries an autoresizing mask, so when the sheet's width changes on rotation, every subview stays where it was first put. That is the whole cause: the layout is correct once and never again.

I could recompute frames in a layout pass or on a rotation callback. But the sibling views in this same effort, the intro view and the image picker, just declare how each piece should flex and let the view system resize them. Doing the same here keeps the approach consistent and avoids duplicating the frame arithmetic. So I'm assigning masks at creation time. Width-flexible for things that span the sheet: the label, `column_`, and every button, which I can handle once inside `setButtonAttributesCancel` since all buttons pass through it. Left and right flexible margins for things that should stay centred at a fixed size: the image view, the map, and the underline.

Some edge cases. Only the subviews of `vActionSheet_` and `column_` get masks here, so these masks only do anything if `vActionSheet_` itself changes width. I still need to check that the sheet view gets its own mask, or some other resize, where it is created and shown. The label's height was computed from text at the original width, and a width-only mask won't recompute wrapping. Long titles might leave spare or clipped space after turning, which I'm accepting for now. The underline keeps its original width rather than tracking the label, so it stays centred but no wider.

To test, show the sheet with a title, an image or map, and several buttons, then rotate. Each button and the column should match the new sheet width. The image, map and underline should stay horizontally centred at unchanged size. Rotating back should restore the original frames.